Closing the web pane while a page's markup is still being fetched can crash: the engine can deliver the markup while the pane is tearing down its view, and the reply then touches a view that is half destroyed. Separately, a recipe is dropped whenever the page's address differs from the read one only by its "#…" part, as happens with the pages' in-page "save this recipe" link. Closing should be quiet, and such links should import or offer the recipe.

ReadRecipe asks the page for its HTML and guards the asynchronous reply with a QPointer to the pane, then ignores it unless the view's url() equals the address exactly. The QPointer is probably only cleared once the QObject part of the pane is destroyed, and QWidget's destructor probably deletes the child widgets, the view among them, before that. So a reply arriving during teardown can pass the null check and still reach m_view while it is going away. I replace the QPointer with a shared bool, m_alive, that the lambda captures by value and that the pane's own destructor body sets to false. That body runs before any base or child destruction, so the flag is false before the view starts going. The lambda can then capture this directly, since it only touches members after checking the flag.

The address check has to ignore fragments. The view now reacts to the in-page recipe link when the url takes its fragment, and then strips the fragment again with history.replaceState, so by the time the markup arrives url() may or may not carry it. I strip the fragment from the requested address up front and from url() at comparison, and pass the fragment-free address on to m_recipes->Read. The parameter becomes pageAddress so the local name stays address. A different page still makes the reply be ignored. A check worth pinning down is that closing the pane with a read pending does nothing, and that a url differing only by fragment still offers or imports the recipe.